The pane-timers test fakes "the mouse is back on the court" with a bare Enter event sent to the left court image. That is not how a real pointer arrives, so the test may not reflect real use. It should put the mouse over the court the way a user does.

In MainWindowTest, PaneTimersCloseTheOpenPanesOnceTheMouseIsBackOnTheCourt opens the menu and settings panes. It then sends one synthetic QEvent::Enter to imBackgroundLeft twice, once without a game and once with one. With a game open it expects MenuTimer and SettingsTimer to start. A lone Enter event only proves the code reacts to that one event. It says nothing of a pointer that actually moves onto the court. If the court's reaction relies on real hover or position, or should rely on it, this test would pass or fail for the wrong reason.

I'll put the court checks through a MouseOver helper on imBackgroundLeft in both places. Whether that helper already exists in the fixture or still has to be written needs checking. The step for the settings pane stays a plain Enter sent to svSettings. Its QEvent is then declared just before that use. The test still has to pin down three things: no game means no timer, a game starts both timers, and the mouse in the settings pane stops SettingsTimer.